When driving the game through the test harness, there is no way to learn where the focus character is standing at a given frame. Scripted runs need this to check movement and positioning without relying only on screenshots. It should be possible to ask for it at several frames in one run.

Today HarnessOptions carries the input path, scripted events, screenshots, an optional clock start and the display type. Harness plays frames, delivers events and takes screenshots, tracking progress with m_frameReached and m_screenshotsTaken. Nothing reports game state such as the focus character's position. I want a --where F option, repeatable, that logs the position at frame F. I'll add a whereFrames vector, kept sorted so playFrames can walk it with a running index, m_whereReported, the same way it walks screenshots with m_screenshotsTaken. I'll also add a reportWhere(frame) member next to takeScreenshots.

Reading the character's position is only sound while the game's threads are held still, so I'll refuse --where without --clock and say why. Frames are plain integers, so a std::sort is enough and stable_sort isn't needed. playsFrames must also count whereFrames, and the last frame to play should probably reach the latest where-frame. Tests should cover the parsed, sorted list, a non-numeric value, and --where given without --clock.